Removing a sector, or a group of sectors, deletes that sector's surfaces one at a time. Each deletion rescans the surface list of every sector in the level, so large sectors in big levels are slow to remove. The removal should take a single pass over the sectors' lists and leave the level exactly as before.

Today RemoveSector and RemoveGroupSector loop over the sector's own list. They skip entries that name no surface, and they call DeleteSurface on the first valid one until the list is empty. Each DeleteSurface walks every sector's list, erasing the surface and decrementing higher indices, so removing a sector costs about surfaces × total list length. I want a batch entry point, DeleteSurfaces. It takes the indices as they stand before the call, and its result must match calling DeleteSurface on each in turn, where each later index has shifted down. Duplicates and out-of-range values are skipped. Its declaration spells out that contract.

The work that follows the list pass, such as use counts, dropping vertices and renumbering cogs, stays per surface. I split it into a shared helper, so only the list scan is merged. Callers copy the list, call the batch, and then clear whatever is left, because it names no real surface. A test should check that the batch result equals sequential deletes, including repeated and invalid indices, and that the cog renumbering is the same.